Pressing Ctrl-C while a large level's values are being converted to float does nothing until the conversion finishes, because zeroing the buffer up front can take tenths of a second. The program should react to an interrupt promptly during that allocation too.

Today float_values, and checked_float_values elsewhere, build their buffer as a vector of mat.vals.size() floats. That one constructor call zero-fills the whole buffer on the calling thread, with no chance to call check_interrupt. On a large level this is a noticeable stretch in which Ctrl-C goes unanswered, before the parallel_batches loop, which probably checks for interrupts itself, even starts. I want a shared helper that reserves the full count once and then grows the vector in steps of 1<<24 floats, which is 64 MB of zeros, calling check_interrupt before each step. Reserving first keeps growth to a single allocation with no reallocation or copying. The step is clamped with std::min so the last piece stops exactly at count, and a count of zero just returns an empty vector.

I could have left the vector uninitialized or let the parallel batches zero it, but the batches overwrite every element anyway. Keeping the zeroing on the calling thread with explicit checks is the simplest change and keeps the values as they are now. The helper must be declared in the header so that checked_float_values can use it too. A test should check that the result has exactly count zeros, for counts below, equal to and just above one step, and probably that a pending interrupt makes it throw.